When the preview wants a sample of the frame, the decoder stops taking its fast route from the JPEG's Y, Cb, Cr rows straight to YUYV. Every previewed frame then decodes the slower way, even though the fast route could give everything the preview needs. The fast route should also serve frames that carry a preview sample. The sampled pixels must be the same as the slower route gives: the same colours as libjpeg-turbo, mirrored and flipped the same way, with the same zeroed tail. Previewing should not cost the YUYV output its speed.

Today `decodeBanded` uses `YccRows` only when a fast `Ycc420ToYuyvRow` kernel exists, the row is not mirrored across an odd width, no B, G, R output is asked for, and `output.sample.pixels` is null. That last condition is the one that hurts. `YccRows::row` converts each JPEG row straight into the YUYV buffer and never has B, G, R pixels to take a sample from. So whenever a preview is on, decoding falls to the banded route, which builds B, G, R bands and samples them in `sample`. The fix is to make the fast route produce the sampled rows too.

The kernel already computes B, G and R for all sixteen pixels in `yccSixteen` before it folds them into luma and chroma. A cheap option is to let the row function also store those pixels when it is given somewhere to put them, and null otherwise, so the ordinary path pays only for a branch. Storing them four bytes a pixel (B, G, R, 0) fits the kernel's 16-bit lanes well. Interleaving the blue/red bytes with green and shuffling gives whole 32-byte stores. Packing to three bytes would cost more shuffles for a row that is only sampled. The pixels go out unmirrored and in the picture's own order, because sampling already knows how to mirror. I also considered having `YccRows` convert the sampled rows separately with a scalar path. That would have meant a second conversion that must match libjpeg-turbo bit for bit, which the kernel already does.

On the consuming side, the loop in `sample` already holds the sampling logic: first column, signed step, the count of shown columns, and the zeroed tail. I'll lift the per-row body into a free `sampleRow` that takes the landing row, the picture row, and its pixel stride. The band sampler then calls it with `kPixelBytes`, and `YccRows` calls it with 4. `YccRows::row` computes the landing row once. It asks for pixels only if `sample.row(landing)` is non-null, since most rows are not sampled. It then takes a scratch buffer of `m_width * 4 + 64` bytes, because the kernel's last sixteen pixels may overlap and it writes 64 bytes at a time. Then it samples after converting. With that, the `!output.sample.pixels` condition comes off the route choice.

Edge cases: the kernel writes only `width & ~1` pixels, so I'll pass that as the width to `sampleRow`. The mirrored case only reaches this route with an even width, so the first column stays `width - 1` there. For an unmirrored odd width I still need to check whether the shown columns can reach the last picture column, which the kernel does not write. Vertical mirroring is handled entirely by the landing row, for both the YUYV row and the sample.

Other places need to follow. The `Ycc420ToYuyvRow` signature gains the pixel pointer. Its comment has to say what is written, and every kernel behind `fastYcc420ToYuyvRow` and every caller need the extra argument. The comment above `YccRows` should stop claiming there is never a B, G, R row.

For tests, the exhaustive check over every Y with each Cb and Cr already compares the kernel's YUYV against libjpeg-turbo followed by `bgrToYuyv`. It should also compare the new pixels against libjpeg-turbo's own B, G, R, laid out four bytes apart with a zero. A decode-level test should pin down that a frame with a preview sample gives the same sample through this route as through the banded one, mirrored and not.